Controller definitions, rotary axis rules and status bar axis labels cannot be compared as whole values. Tests checking that damaged or out-of-range lines leave settings untouched, and that a save and re-read changes nothing, must compare field by field and can miss fields.

Right now `RotaryAxisRules`, `ControllerDefinition` and `StatusAxisLabels` are plain structs with no equality. A test about refused out-of-range numbers can only spot-check members such as `RTolerance`, `ScaleFactor` or `Rotary[0].RangeGiven`. A field nobody thought to list can change silently. I want to compare a whole definition against a default-built one, or against the result of reading it again. I'll give each struct a defaulted friend `operator==`. A hand-written member-by-member comparison would drift out of date as soon as someone adds a field. The defaulted one always covers every member.

Defaulting only gives a usable, non-deleted operator if every member is itself comparable. `PlaneMapping`, `ControllerTables` and the entry types inside them, such as `WaitEntry`, still need a look, and probably need their own defaulted equality. The `std::array<std::string, 5>` in the labels already compares. Doubles and floats compare exactly, and a NaN would never equal itself. That matters little here, because non-finite values are refused before they are stored. Tests should check two things: a read that refuses lines leaves the definition equal to its earlier state, and a save followed by a re-read yields an equal definition and labels.